On the small screen of the car computer, with the main window at 1366 by 768, the log pane at the bottom shows too few rows to follow what is happening. The camera row above it takes the height. We want at least six log rows visible at that size. The lower edge of the camera row should be a border the operator can drag to give the log more room. On a larger screen the camera should still get its full height back, so the image is not shrunk where space allows.

The window-fit tests already check that every column of the database list can be reached at 1366 by 768, but nothing checks the log. As I understand the layout, the camera pane under the AUI manager probably takes a fixed height. At this size that leaves the log viewer only a sliver, and the operator cannot drag the border between them. I plan to make the camera pane resizable rather than fixed, and to let it give way at small sizes. Hard-coding a smaller camera height for every screen would cost the larger screens image size for no reason.

The test needs a measure of "six rows" that does not depend on fonts. I fill the log with forty lines through log_info and force the viewer to catch up. Then I divide the height of the HTML representation by the number of rows shown to get a row height, and require a client height of at least six of those. This needs the log viewer to report how many rows it shows and to catch up on demand. The frame also has to expose the log pane, the image panel and the AUI manager, so I will check what already exists. The test asserts at least forty rows and a positive row height, so a failure to load cannot pass silently. It also prints the row height to make a failure readable.

For the border, the camera pane info must report not fixed and resizable. I also resize the window to 1600 by 1050 and expect the image panel to be at least 480 high again. That pins down that making the pane flexible does not permanently shrink the camera on roomy screens.